The run report says too little, and some of what it says is misleading. Each step's kV and mA are averaged over the whole step, so the ramp up to a new setpoint drags the figures down. The closing zeros show up as an extra step. There is no filament current, no faults or interlock trips, and no sign that the supply refused to switch on. There is also no tube, operator or customer, and no plain verdict on how the run ended. Steps never reached simply disappear, and the start time has no offset. The report should give settled figures and tell the whole story of the run.

Today the test that follows a whole run mostly checks the JSON record: per-step min, max and mean over every sample, and the hidden closing row numbered 18 as a fourth step. Its only check on the PDF is a regex count of "/Type /Page" objects. That tells me how many pages the report has but nothing about what is printed on them. The other test uses that page count to claim that 30 steps exactly fill the first table page. Once the report changes, a page count stops being evidence of anything.

To pin the content down I want the PDF's text. Parsing the PDF streams myself would mean dealing with compression and font encodings, which is not worth it. Instead I run pdftotext with -layout and build a small reader around it. It keeps the full text and rebuilds the step table. A line containing "Set kV" becomes the headings. Each later line whose first cell is a positive number becomes a row, with cells split on two or more blanks. The cost is that the test machine needs pdftotext. The process gets 20 s to finish, and if the tool is missing the table comes back empty and the tests fail.

The whole-run test drives the engine for three six-second steps and then one tick of closing zeros. The first RampSamples (4) samples of each step are ramp values. The last two are settled values: 40/40.2, 45/45.4 and 50/49.8, with matching mA. Expected means such as 40.10 and 0.510 therefore only come out if the ramp is excluded. Filament readings go into each sample, with the settled ones at 3, 4 and 5 A, so the "Filament A" column can be checked. The closing row must not become a step. The engine reports it as conditioning::FinalRow, and the harness sends that to recorder.closing() instead of stepStarted, so the table has exactly three rows.

During step 2 I raise an over-current fault, open the interlock and set the arc count to 2. The report should then say "(step 2): Over current fault raised". The twin should hold a fault event followed by an interlock event, both at step 2. The recorder therefore has to follow status changes, and it has to watch SupplyOps so that a refused HV on becomes an event. A separate test makes the supply answer ENBL with a refusal and expects the event "HV on refused".

The start time must show its offset. A test clock alone does not fix that, because the output depends on the machine's zone. I set TZ to CET-1 in a static initializer, so the run starts at 09:00:00 +01:00 both in the report and in the twin's ISO string. Labels passed at begin (T7, Ann, ACME) should appear as "Tube:" and "Customer:" lines.

Verdicts get a data-driven test. It writes an end line straight into the record and then calls writeReport. The endings covered are completed, stopped, X-ray off, abandoned with a reason, link lost, shutdown, and an interrupted record that has no end line at all. There is also "abandoned: over current", which the report does not know, so it falls back to the record's own words. Each case checks the verdict sentence in both the PDF and the twin. Steps beyond the one reached must read "not reached" in the kV column and be counted in the twin's notReached list. Finally, the interrupted 30-step test should check that all 30 rows come out across however many pages they need, rather than checking a page count.